Today a colour conversion can only be built between two profile files (or two profiles already open), so there is no way to convert Lab values to a device profile or to the screen. Callers holding Lab colours, such as picker swatches, need a conversion from Lab to a chosen output profile. Where no display profile is given, they need a ready fallback to built-in sRGB in which Lab L 100 comes out as white.

Right now KxCmsConversion offers two open() overloads. One takes input and output paths, and the other takes two already-open KxCmsProfile pointers. Both assume the source is a device profile. Nothing lets a caller start from Lab, so anyone holding Lab has to fake an input profile themselves. I want an openFromLab(outputPath, settings, whyNot) that builds a conversion whose inputSpace() reports Lab. Only labToDevice should work on such an object. It should refuse an unusable output profile for the same reasons open() does and fill whyNot the same way, so callers see consistent errors. Failure stays a null unique_ptr.

For the common no-display-profile case I'd rather not make every caller rebuild a conversion. So labToBuiltInSrgb() returns a raw const pointer to one shared instance. It is built once with the relative intent at normal accuracy and is null only if building it failed. Because the instance is shared across callers, its one-time construction probably needs to be thread-safe, for example a function-local static. The .cpp needs the implementations, and labToDevice has to accept a Lab-input conversion. Tests should pin down that L 100 maps to white through the built-in conversion, that inputSpace() is Lab, and that a bad output path gets refused with a reason.